The ephemeris window quietly moves a time outside the table's rows back inside their span, and only adds a note saying so. A following track still starts at the time that was set or at now, not at that moved time. So Use, Save, the preview, PHD2 and the mount can each work from a different moment. I want one time that all of them take. A time outside the table should be shown as it is and marked as outside, and Use should be refused for it. While the window follows now, the time it shows should stay current.

Today `showTable` and `goTo` keep the time within the rows' span. The time before that is kept in `askedTime_`. `followedStart()` then returns the unclamped time, or now, for a following track, because that track must start with the exposure. This leaves two notions of "the time": the clamped one that Use and the displayed rate take, and the unclamped one that Save takes. The preview, PHD2 and the mount may pick up either. The clamping is the cause. Being honest that the table doesn't cover the chosen moment is better than substituting a nearby one.

So I drop the clamping and `askedTime_`. I replace `followedStart()` with `timeInUse()`, which returns the set time or now truncated to whole seconds, and writes that value back into the editor so the window shows exactly what gets used. `covers()` tells callers whether the rows span a time, and `outsideNote()` builds the note, or returns nothing when the time is covered. The motion boxes can then say there is no motion at this time, and Use is disabled. `follows()` and `origin()` let the main window, which now hands ephemeris work to a session object, read state it used to get through `followedStart()`. `lastChosen_` marks that the time is the one remembered from an earlier run, in place of the old asked/kept pair. A one-second timer keeps "now" current, but only while the window is visible and the editor lacks focus, so it never overwrites typing.

Edge cases include the span's two ends, whose inclusiveness `covers` must settle. A remembered time that now falls outside a newly loaded table needs handling, as does now drifting out of the span while the window is open. Tests should check that an outside time is shown unchanged, with the note, with Use disabled and with the motion boxes saying there is none. They should also check that `timeInUse` gives the same whole-second value to every caller, and that `covers` is exact at both ends.